The directory scanner is moving to per-worker walks in which idle workers get handed work by busy ones. Today the walk cannot ask whether descriptors are running short before spreading work wider. A walker that goes idle also keeps its open ancestor directories held. On platforms with a per-process descriptor budget, this can starve the other workers of descriptors.

In the POSIX listing, descriptors come from a shared budget. The budget has a counter of what is left and a count of walkers waiting for a descriptor, and out_of_descriptors treats EMFILE and ENFILE as exhaustion. A listing also keeps its ancestors open between listings, and those are dropped through drop_kept. The new walk shares a worker's oldest directories with idle workers. Before it splits work, it needs a cheap way to tell that splitting would only add contention for descriptors. So I expose a query that answers "scarce" when any walker is waiting, or when less than a quarter of fd_budget_size() is left. Both reads are relaxed loads, because this is a hint checked often, not a gate.

A worker that is about to wait for work should also hand back what it holds. The natural choice is to close the current listing and then drop every kept ancestor, passing 0 to drop_kept. The other platform has no per-process descriptor budget and keeps nothing between listings, so there the query always returns 0 and letting go only closes the listing. Tests should check that letting go returns the budget to its full size, and that scarcity turns on when a waiter appears and when usage passes the threshold.